When the settings program asks the service to save, it never learns whether the save worked. The service writes "\PzTablet.cfg" silently, and on failure it says nothing. The settings program should get a clear answer, saved or not saved, so it can tell the user. The service should also record why a failed save failed.

Today SettingsSaver waits on a save event in two forms, "Global\" and plain. OnSignalled resets the signalled event, writes the file whole and returns a bool. That bool mixes two cases: "not our handle" and "could not write". Nothing is sent back to the asker, and the service's WaitServingSaves throws the result away. I want OnSignalled to return a Result with kNotOurs, kSaved and kNotSaved, so callers can tell a foreign handle apart from a failed write. On kNotSaved, GetLastError still has to hold the reason. That means the answer events must be set in a way that does not overwrite the error first.

The saver also needs saved and not-saved events in both forms, held in saved_ and notSaved_, with an Answer(bool) helper that sets them. I also expose Path() so the service can log "could not be saved to <path>". Open and Close must probably create and close these events. The write itself probably moves to SaveFileWhole, which covers a reader that blocks the file replace. The existing tests need to check for kSaved and kNotOurs. A new test should run the saver on a thread while a reader shares the file, and check that the asker hears "saved".